Some message boxes, such as the connection notice, subtitle warnings and the matrix name-length warning, build a QMessageBox directly. That puts them outside the notifier, so tests cannot record or answer them, and they need not run on the GUI thread. Every box should go through one notifier seam that takes the whole notice, so all boxes are shown the same way and tests see them all.

Today UiNotifier's virtual is MessageBox(text, caption, buttons, icon), and PresentNotice flattens a Notice through NoticeText before calling it. Several dialogs skip this and exec a QMessageBox themselves, so a RecordingNotifier never sees them. I want the virtual to take the Notice itself, Present(const Notice&), so an implementation gets everything the notice carries. MessageBox stays as a plain non-virtual helper that wraps its words in a Notice, because callers that already have translated text still use it. PresentNotice then just forwards to Present.

RecordingNotifier::Present has to render the text itself with NoticeText, because the recorded text is what the operator reads. It keeps the notice's caption, buttons and icon. The test notifiers, ThreadNotifier and ModalNotifier, change the same way, and so does QtUiNotifier. A test should check that the recorded message text equals NoticeText of the notice, and that the caption and buttons are kept.